The in-memory serial line used by the tests keeps time in whole milliseconds. That is too coarse to model a real port at higher baud rates. At 38400 a byte takes well under a millisecond, and an adapter's latency or a node's turn-around cannot be placed between byte times. Tests that want to check the program keeps the line's pace, across every Port Setup baud rate, with and without echo or adapter latency, cannot be written precisely. The line should keep time in microseconds end to end, so byte arrivals and read ends land exactly where a real port's would.

Today MemoryLine takes a Clock that returns milliseconds. Every TimedByte carries atMs, and DeliverToProgram and the Peer callback work in nowMs. MemoryPort::Read compares arrivals against limits.totalMs and limits.intervalMs directly, then hands readEnded_ an end time in milliseconds. Callers convert at the edges. The CLI test divides its virtual clock's microseconds by 1000 and multiplies read ends back up. LineClock keeps nowMs_ and rounds SleepUntilUs up to the next millisecond. That rounding is the problem. At 38400 baud a byte's time on the wire is a fraction of a millisecond, so a frame's bytes either pile onto one instant or get smeared by rounding. Checks like "five frames and their echoes finish under 175 ms" then become a matter of rounding luck.

I'll move the line's whole unit to microseconds rather than adding a second, finer field beside the millisecond one. One unit means no conversions at every edge. The header comments, Clock, Peer, SetReadEnded, DeliverToProgram and TimedByte::atUs all switch together. In MemoryPort, the read time-outs from ReadLimitsFor stay in milliseconds because that is what the port settings carry. I'll scale them once per read into totalUs and intervalUs. PurgeReceive compares atUs against the clock. Read also gains a firstBytes stop: once some bytes are in, a later arrival ends the read, so it returns what came together with the first byte.

Every user of the line has to follow. LineClock drops NowMs and stores nowUs_, and SleepUntilUs moves to the due time unrounded. The CLI fixture uses clock.now_ directly. The window fixture multiplies platform.Now() by 1000. Peers that add reply delays must add them in microseconds. Tests should pin the paced timing bound and cover read, send and scan at each baud rate, with and without adapter latency, echo, and a slow node.